Large trees in the list view get slow as they grow. Type-ahead search re-sorts an item's children at every level it passes through, on every keystroke. Closing a sort batch re-sorts the whole view even when nothing changed while the batch was open. It also throws away what every item remembers about its children. Updating an item appears to recheck all of its children for missing rows each time. Search results, row order and shown rows must stay exactly as they are now. The work should scale with what actually changed, not with the size of the tree.

Today a tree item keeps no order of its children. The child list holds the repository's order, so anything that needs tree order sorts again. The view's SiblingsAfter compares the start item with every sibling and stable-sorts the ones after it, once per level of FindNextTreeItem. FindUpTo sorts a full copy of ChildrenInListOrder for each item it descends into. The only invalidation is the global counter that OrderChanged bumps. Adding a child, the destructor and the close of every outermost sort batch all bump it, so one change anywhere clears what NoShownChildAfter remembers in every item of every tree.

I want each item to keep its children in tree order: Compare, with ties kept in list order, exactly as the old stable sort did. Each child should also remember its place in that order. Asking for the siblings after a child then becomes a slice of the kept order instead of a compare-and-sort, and FindUpTo can read the same vector. I keep the global counter, but split it. A separate order count says when every item's order may be stale, because the view sorts by another key. A per-item reset handles local changes: a child added or deleted, or one child's texts changing so that its own place may move. Bumping a global counter for a rename would throw away every tree's order, so I add SiblingOrderChanged for that case, which clears only the parent. The existing OrderChanged stays the call for a change of sort key.

The last-shown cache must follow the same local resets. It has a wrinkle. A hidden item's last shown child is a candidate for its parent's last shown child, so clearing it has to walk up the parents until it reaches a shown item. The broader tree-change counter, which I now expose as ChangeCount, still counts adds, deletes, state changes, row inserts and order changes. That covers anything that can put a row out of tree order.

The sort batch then has something to compare against. It records the count when the outermost batch opens; nested batches only adjust the depth. On close it sorts the view only if the count moved. It no longer calls OrderChanged, since closing a batch does not change how items compare. The batch map's value becomes a small struct instead of an int, and InsertInPlace only needs the lookup to succeed.

Row insertion gets a similar flag on the parent. It is set when a child is added, and when a child's row goes away, which I catch by overriding SetListed in the tree item. InsertChildRows probably only needs to walk the children when that flag says a shown child may lack its row, or when a child went from hidden to shown; I still need to check that the state-change path sets it. I also rework FindNextTreeItem so the start item's own branch is searched inside its parent's walk, ahead of its following siblings. That way its fill is read ahead the same way theirs are.

Tests should pin down several things:
- ChildrenAfter returns the same children in the same order as the old sort, including ties broken by list order.
- Renaming a child and calling SiblingOrderChanged moves it, while an unrelated tree keeps its cached order.
- A sort batch with no tree change in between does not re-sort, while one that appends a row does.
- Nested batches measure from the outermost open.
- After a child's row is removed, updating the parent inserts it again.